The source files do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Very long statements run past the line width. Nested conditional expressions are hard to read. Include lists are not in alphabetical order, and wrapped operators sit sometimes at the end of a line and sometimes at the start. I want every file, including the SQLite helper code, laid out by the same rules. Behaviour must not change. The goal is readable code, and reviews of real changes that are not cluttered by unrelated whitespace noise.

The code in this file already works. The SQLite helper builds a `Connexion`, prepares statements through `Requete`, and maps error codes in `pourMessage` to French messages. `retirerDeclencheursEtVues` lists triggers, views and tables from sqlite_master, drops them inside a transaction, and records what it removed. The problem is only layout. `Connexion::texte` is a one-line body. The `Requete` constructor puts its initializer on the signature line. The disk-full branch of `pourMessage` runs well past the width that the other lines respect. The two nested conditional expressions that choose TRIGGER/VIEW/TABLE and the French labels are packed onto one line, so they are hard to follow.

The other files show the same pattern. Includes are out of alphabetical order: `billing` comes before `base`, `reseau` after `reservations`, and `settings` after `store`. Some wrapped boolean expressions end the line with `||`, and long initializations break after `=`. So the cause is not one file. The project needs a single rule set applied everywhere, probably enforced by a formatter configuration, and this file is one of the places where that rule set produces a different layout.

I apply the common rules rather than hand-tweaking only the worst lines. Under those rules, function bodies outside a class always open on their own line and constructor initializers go on a separate line starting with the colon. Long calls break before their arguments. Nested conditionals are aligned so that each choice reads on its own line. Continuation operators such as `||`, `+` and `=` start the next line. Fixing only the overlong lines would leave the inconsistency in place, and the next automated pass would reshuffle them anyway.

The main risk is changing meaning by accident. The SQL in the `liste` query is two adjacent string literals. Breaking the call before them must keep both fragments intact and in order, so the ORDER BY that puts triggers first, then views, then tables, is preserved. In the two ternaries, the order `declencheur ? … : vue ? … : …` must stay exactly the same. Only the indentation moves. The `+ nom` after the label expression must still apply to the parenthesized result. Sorting includes can matter if a header silently relies on another one being included first, so each reordered translation unit still needs to compile on its own.

Nothing outside layout has to change. No names, messages, signatures or control flow are touched: `pourMessage` returns the same texts, and the rollback and `Erreur` throws stay where they are. The same pass applies to the other files. I avoid mixing any real fix into this work so the history stays easy to review.

For verification, the project has to build cleanly afterwards. The existing tests around dropping triggers and views and around the SQLite error messages should pass unchanged, since behaviour is identical. The most useful lasting check is a formatting check that runs the configured rules over the sources and reports no differences. That pins down the consistency this work is meant to establish.